Building the Python result of a long batch evaluation is slow. Converting the evaluated states into nested lists spends a large share of its time on cyclic garbage collection that cannot free anything. Returning long batches should be faster, and the interpreter's collector settings must be left as they were.

Right now the batch binding in bind_evaluators releases the GIL, calls evaluate_batch into the states buffer, and then hands the buffer to rows_to_lists with 6 components per epoch. That builds one fresh list per row, filled with floats. Each list allocation counts toward the cycle collector's generation thresholds, so a long batch starts repeated collections. Those collections walk a growing set of container objects, none of which can be in a cycle, so the work frees nothing. It seems to take about a third of the batch time.

I plan to pause the collector only around the conversion, using a small RAII guard. PyGC_Disable returns the previous state, and the guard re-enables the collector only if it was enabled before. A caller who already turned gc off keeps it off, and an exception thrown from rows_to_lists still restores the state. The guard is created after the gil_scoped_release block ends, so the GIL is held when it is built and destroyed. PyGC_Disable and PyGC_Enable only exist from Python 3.10 on, so the supported minimum version still needs checking. Calling gc.disable() from Python would be an alternative, but that is slower and clumsier. A test should check that gc.isenabled() is unchanged after a call, both when gc starts enabled and when it starts disabled, and that the rows are still correct.